Right now any code holding the bookmark document can write to its group and bookmark vectors and to the current selection directly. When that happens, the modified flag, the view updates and any record of the change are left to each caller to remember. The document should own every change to its contents, so that readers like the link-check dialog only read it and cannot bypass it.

The document class currently derives publicly from StoreContent, so m_arrGroups and m_arrItems are open members. Selection() also returns a mutable CurrentSelection. Callers like CMainFrame::GoToBookmark write currentGroup themselves and then call UpdateAllViews on their own. That is where the risk comes from: one path passes a SelectionHint and another passes none. I am turning the inheritance into a private m_content with const accessors, Content(), Groups() and Items(), and making Selection() const. Mutations then go through named operations such as SetCurrentGroup, which set the modified flag, notify views once and record to a journal.

For the link-check dialog only reading has to change. In OnInitDialog the any_of over groups now walks Groups(). OnStart reads the item through Items(). LinkJobsOf used to take the document itself as a StoreContent, so now it gets Content(). It still takes a pointer to the current group name, or nullptr for the whole collection. The dialog never writes, so its behaviour should stay identical.

Elsewhere, FindNextBookmark needs Content() too, and the tests switch to the accessors. Every other direct user of m_arrGroups, m_arrItems or a mutable Selection() still needs a look. A test should confirm that checking the current group versus the whole collection yields the same jobs as before.